The helper cannot check on its own that libmpv accepts our stream-cache settings, which are memory-only with no disk cache and fixed forward and back packet budgets. We want a self-test mode that confirms this without playback, network or audio device use, so a bad option shows up before a user hits it.

Today setOptions builds one local list of option pairs. It mixes the authorization header, tls-verify and the four cache settings (cache, cache-on-disk off, demuxer-max-bytes 33554432, demuxer-max-back-bytes 8388608). It applies each pair through option() and then sets start. The cache values sit inside that function. Anything else that wants to check them would have to copy the numbers, and the copy could drift from what playback really uses.

I move the cache pairs into a static Engine::cacheOptions() that returns a const reference to a function-local static vector. setOptions applies those pairs after the others and still sets start last, so playback gets the same option set as before. I do not expose the whole list, because it carries the bearer token and per-call values. The self-test mode can then hand exactly these pairs to a fresh libmpv handle without initializing playback. Its output should be one PASS line, and a test should pin that line and the exit status 0.